On Windows, positioned reads and writes (readAt and writeAt) are noticeably slower than on Linux, especially under Wine. There, each one costs two system-level calls: one to move the file position and one to transfer the bytes. Under Wine, every such call is a round trip into its Unix side, so small reads pay twice. We want a positioned read or write on Windows to cost a single call, like pread and pwrite elsewhere. The return values and errno behaviour callers rely on today must stay the same, and it must still work where the faster path is unavailable.

Right now the Windows branch of readAt seeks with _lseeki64 and then calls _read. writeAt does the same with _write. That is two C runtime calls per operation, and each one becomes its own trip into the system. Under Wine each trip crosses into the Unix side, so a one-byte read pays for two crossings where pread on Linux pays for one. The seek has no purpose except setting up the offset. What I want is one system call that takes the offset directly.

The code itself suggests ReadFile or WriteFile with an OVERLAPPED offset, since they take an offset in one call. But under Wine that path measured far slower, so I'll go one level down to NtReadFile and NtWriteFile in ntdll. They take a LARGE_INTEGER offset and report the byte count through an IO_STATUS_BLOCK. The program headers don't declare them, so I'll look them up once by name with GetModuleHandleW and GetProcAddress and keep both pointers in a static. If either lookup fails, that pointer is null and the caller falls back.

The fallback is the important design point. A shared helper returns an optional byte count. It returns nothing when the function pointer is missing, when _get_osfhandle gives INVALID_HANDLE_VALUE, when the offset is negative, when count exceeds MAXDWORD (the ULONG length can't carry it), or when the status is anything other than success or end of file. In all of those cases readAt and writeAt run the existing seek-plus-transfer path unchanged. That path sets errno and returns -1 the way callers already expect, so I never have to translate NTSTATUS codes into errno myself.

Edge cases: reading at or past the end returns STATUS_END_OF_FILE (0xC0000011), which I map to 0 bytes, as pread reports end of file. Success returns status.Information. I pass no event, APC or key, and for a handle opened for synchronous I/O the call completes before it returns. I should probably check whether any descriptor here could be opened overlapped, because then a STATUS_PENDING result counts as a failure and falls back. If that fallback path were ever reached after a partial transfer, it would just redo the work. Another similarity: for a handle opened for synchronous I/O, the new path, like the old one, leaves the file position after the transferred bytes. The write path needs a const_cast because one signature serves both reads and writes.

A test should pin down the following: a read in the middle of a file returns the right bytes and count; a read straddling the end returns the short count; a read starting past the end returns 0; a write at an offset lands there and extends the file when needed; and a bad descriptor still gives -1 with errno set.